Triple-clicking a grid cell should select the cell's whole text, as a triple click does in any text field. Today it does not. The double click opens the cell's editor right under the mouse, so the third press lands in that editor. The editor never saw the first two clicks, so it treats the third as a single click and only places the caret. The same should hold when the editor does not open under the pointer. The grid should also be able to tell whether a press came too soon after the previous one at the same place for the user to have seen what that press changed.

Right now `DrawGrid::NotePress` looks only at the grid's own presses. It takes the position from the event, and from the button, the event timestamp and the double-click distance it decides `pressInSeries_`. It keeps no count of how far into a series a press is. `InplaceEdit` does not override the mouse press handlers, so presses that land on the open editor never reach `NotePress`. That is the root of the bug. The second click of a double click opens the editor under the mouse, and the third press then goes to a `QLineEdit` that sees it as a first press and places the caret. Qt's line edit can't detect the triple click itself because the double click went to the grid.

I'd rather not forward or re-synthesize events into the line edit to fool its own triple-click detection. Instead the grid keeps a single series count, `pressCount_`, across both widgets. The editor's press and double-click handlers report to `NotePress` too, so the count carries on. When a left press in the editor is the third, the editor selects all and accepts the event instead of passing it to `QLineEdit`. The select-all goes through a virtual `SelectWhole` so that special editors, probably the amount editors, can override what "whole" means. Because presses now come from two widgets, `NotePress` has to take the point explicitly, in viewport coordinates. The editor maps its local position with `mapToParent`, which is probably right because the editor sits directly in the viewport. I should check that.

Counting has one subtlety. On a real double click the window system delivers a press and then the double-click event, and that press has already counted as the second. So the double-click event must not add another. It only raises the count to at least 2. Qt's test double click sends the double-click event alone, and the same rule makes that event the second press. Any other press counts one more than the last if it is in series, and otherwise starts again at 1.

The grid also needs its own third-press case. If the record the clicks aim at has moved, the editor may not be under the pointer, and then the third press reaches `GridMouseDown` on the current cell, which calls `ShowEditor` and returns. In that case, when `pressCount_` is 3 and the editor exists and is visible, it should also select the whole text.

While I'm working in the timing code, I'll add `pressSoonAfter_`. It uses the same place and button test but allows twice the double-click interval, and it is exposed as `PressSoonAfterLast` for callers that need to know the user could not yet have taken in the previous press's effect. I'll clamp the style hint's interval at zero before the unsigned cast, because a negative value would otherwise become a huge window.

Tests should drive this the way a window system does. The click-series helper already sends each press to the child widget under the point, so a three-press series really ends in the editor. The test then checks that the whole field is selected afterwards. It also needs a slow pair of clicks a little past the double-click time, with the grid drawn between them, which pins down that such presses are not treated as a series.